Sort keys currently have a check only for songs read from the store: every song order has to match the order that comparing records gives. Album and artist orders have no such check. Lists that are already loaded and then re-sorted in memory are not checked against it either. The wanted outcome is that every song, album and artist order, in both directions, gives the order that comparing records gives, with equal records in the same places. This must hold whether the list comes from the store or is re-sorted in memory, so that a list does not shuffle when the user re-sorts it.

Right now the store's `sorted` chooses between two paths. When the descriptor has a `sortKeyOf`, it calls `sortByKeys`. Otherwise it calls `parallelSort` with a comparator that dereferences the record pointers. The test guards only songs. It builds a key-less reference through `byComparison`, a wrapper that turns the descriptor's boolean comparisons back into a `std::weak_ordering` inside a fresh `SortDescriptor<LocalSong>`. It then checks that `allLibrarySongs` gives the same identifiers with and without keys, for every song order and both directions.

What is missing is the in-memory side. A list on screen gets re-sorted without going back to the store, and it must land in the same order as the store read. I want one routine that owns the choice between keys and plain comparison, `sortRecords`. The store's `sorted` will call it instead of branching itself, and a public `sortedRecords` will give in-memory callers the same behaviour. With a single routine, the two paths cannot drift apart.

For the reference order I prefer taking the same descriptor and stripping its keys with `withSortKeys({})` over keeping the lambda wrapper. The comparator is then exactly the one under test, there is no hand-made conversion from booleans back to an ordering, and it works for any record type. That makes the helpers templates: `withoutKeys`, `identifiers` over anything with an `identifier`, and one `expectKeysAndReSortsKeepTheComparisonsOrder` that takes the orders, a describe function and a read function. Songs, albums and artists then share one body. I still need to confirm that `allMusicSortDirections`, `allAlbumSortOrders` and `allArtistsSortOrders` exist and cover every case.

Ties are the delicate part. The in-memory input is the store's read in the first order, ascending, shuffled with a fixed seed of 5 so failures can be reproduced. Because it starts in a different order, a re-sort that only happened to keep its input order would be caught. Matching the comparison order with ties included therefore means ties must be broken the same way however the input is arranged. That probably relies on the descriptors ending in deterministic tie-breakers. For albums and artists I need data that produces ties and absent values. Over 3000 records, names cycle through `awkwardTexts`, an optional text is absent when the number it is built from is divisible by 5, dates are absent when the index is divisible by 3, and the other dates take only 13 values. Artist names come from `index / 3`, so they repeat in triples.

Both tests now need a fresh store, so a `SortKeyStoreTest` fixture holds the `QTemporaryDir` and the `LocalDatabase`. The directory has to be declared before the store, because the store's path comes from it during member initialisation. `SetUp` asserts that the directory is valid and opens the store. The song test keeps inserting `librarySongs()`, and the new test inserts the albums and artists before running both the album and the artist checks. The includes change as well: the test needs `SortedRecords.h`, `<algorithm>` and `<random>`, and it no longer needs `<memory>`.

For each order and direction, the test has to pin down two equalities against the key-less store read. The store read with keys must match it, and the in-memory re-sort of the shuffled records must match it, with the order and direction named in the failure message.